WAV files written by streaming recorders leave the data chunk size at 0 or all bits set, and recordings cut short claim more data than the file holds. Today these are rejected as truncated or measured wrongly. They should open, and their length should be whatever sound the file actually holds.

The header declares WalkWavChunks, which visits chunks until a body runs past the end of the file. ReadWavHeader rejects a data chunk whose size exceeds what follows it and otherwise takes that size as the data length. A streaming writer that never went back to fill in the size leaves 0 or 0xFFFFFFFF. With 0 the walk stays at the data and reads samples as chunk headers. With 0xFFFFFFFF the file is reported as truncated. I want one rule that all readers share, so I'm declaring two helpers here. WavDataSizeUnknown says whether the size is a placeholder. WavDataBytesPresent takes the smaller of the stated size and what the file holds from the data offset on, or only the latter when the size is unknown.

The walk has to stop at a data chunk of unknown size, and its doc comment should say so. ReadWavHeader should fail only when no bytes at all are present. Tests should pin down the size-0 case, the all-ones case, a stated size larger than the file, an offset at end of file giving 0, and that later chunks are not walked after a placeholder data chunk.